The executable defines its own crc32 and adler32 to replace zlib's, only to save zlib's 12 KB of lookup tables. Replacing a library's symbols from our own code depends on how the build links zlib, and we carry two checksum routines and their tests. I want inflate to use zlib's own checksums again, with no behaviour change for decompression.

Today the server's compression code defines crc32 and adler32 with ZEXPORT signatures so that zlib's inflate calls these plain versions in place of its own, including its table-driven crc32. A null buffer returns the initial value, as zlib's does. The page test ChecksumsInflateRelies pins the standard check values, incremental use, and adler32's modulus wrap over 100000 bytes of 0xff. Whether our definitions actually win over zlib's probably depends on static versus shared linking and on link order. That makes the table saving fragile compared with simply using zlib's own functions.

I'll delete both definitions and the comment explaining them, and drop the <cstdint> include, which probably only they needed. Once they are gone, the checksum test would only be checking zlib against its own reference values, so I'll remove it rather than keep it. GunzipTakesOneWholeMemberOfTheStatedSize stays. It still runs inflate end to end, and inflate checks the gzip member's crc32, so a checksum fault would still show up there.